The compose code that renders shown HTML keeps its own private copies of two small helpers: the rule for which characters can appear in a tag or entity name, and ASCII lowercasing. Other parts of the project probably need the same rules, and separate copies can drift apart. That would make the tag names and entities recognised here differ from those recognised elsewhere. The file should use the project's single shared definition of both rules, with no change in output.

Today this file defines IsNameChar, which accepts ASCII letters, digits, '-', ':' and '_', and Lower, which lowercases only 'A' to 'Z'. They are used in two places. The Writer's entity scan uses IsNameChar, together with '#', to walk forward from an '&' for at most kLongestEntity characters looking for a ';'. ShownHtml uses both to read a tag name after '<' or '</' and lowercase it before checking the nesting limits and ImpliedEndOf. The problem is the duplication. These are general HTML and ASCII rules, and the mime side already offers them in mime/AsciiCase.h and mime/HtmlTag.h.

I'll delete the local helpers and call mime::IsHtmlNameChar and mime::LowerAscii directly. I won't keep thin local wrappers, because a wrapper would just be a second name for the same rule. Output only stays identical if the shared versions accept the same character set, '-', ':' and '_' included, and lowercase only ASCII. I still need to check both headers for that. If mime::IsHtmlNameChar is narrower, for example without ':', namespaced tags like "o:p" would stop being read as names. If it is wider, entity and tag detection would change. The entity line grows with the longer qualified name, so I'll wrap it to keep the formatting rule.

Tests should pin the current behaviour. Mixed-case tags such as "<DiV>" must still normalize and nest as before. Names containing ':', '-' and '_' must still parse. "&amp;" and "&#38;" must stay intact, while a bare "&" with no nearby ';' is still escaped, and a "<" with no name still comes out as "&lt;".